The test fixture that opens every window of the program, one at a time, currently builds a main window with only the dashboard attached. That main window never shows a repeat schedule, so the fixture never exercises the case where the schedule is on and held, which gives the longest status banner. Layout problems with that banner, such as clipping or overlap, can slip past the every-window checks. The fixture should bring the main window up with the repeat schedule enabled and on hold, with the banner already drawn. Tests should also be able to reach the main window directly.

Right now EveryWindowFixture puts two TCP clocks on the site, wires up CommsWiring, the settings-windows opener and a Dashboard, attaches the dashboard to mainWindow, runs Form_Load, and shows the window. Nothing ever builds a repeat schedule, so the main window and the dashboard view never show its banner. The held state makes the longest banner text, so it is the worst case for layout, and this fixture is where every window gets opened. I also want the main window visible to derived tests, but it is a private member at the moment.

My plan is to set site.repeatEnabled in the constructor before start(). Then, when the main window is set up, I set app.flags.RepeatOnHold, build an AlarmMailer, an AlarmNotification on the comms run files, and a RepeatSchedule over a NoSequences stub, the recording neighbours and that alarm. I attach the schedule to both mainWindow and the view and call MDIForm_Load before show(). After show() I fire tmrSystem_Timer and tmrFlash_Timer once each, so the banner has real text and a flash state instead of whatever it starts with. Calling the timer slots by hand keeps the fixture deterministic. Waiting on real timers would make it depend on timing. Using the real scheduler classes instead of doubles means the banner text is the real one. The quiet_doubles header probably provides NoSequences, but I still need to check that.

Member order matters here. sequences, mailer and alarm have to outlive schedule, so I declare them before it, and they are destroyed in reverse order. mainWindow moves to protected, above the private block. Since class members are destroyed in reverse declaration order, it now goes after the scheduler objects, and the view and main window still hold references to the schedule while it is torn down. I need to check that the destructor closes the windows first, or that the attachments do not dereference the schedule during teardown. The tests should confirm that every window still opens cleanly and that the main window shows the held banner without clipping.